The file layer can say whether something is a folder, but not whether it is a plain file rather than a device, FIFO or socket. It also cannot say whether two paths name the same file, whether through hard links, symlinks, "." and ".." segments, or Windows case differences. That includes a file that does not exist yet. Safe-saving code needs both answers so it never writes over a non-regular file and never treats one file as two.

Right now Status fills FileInfo with isDirectory, and only inside an is_regular_file check does it read the size and modification time. The regular-file answer is computed and then thrown away. Anything that must refuse a FIFO or device only learns "not a directory". I'll keep that result in a new isRegular field and branch on it, so the size and time logic stays as it is. For path identity, plain string comparison misses hard links, symlinks and "x/.." segments. I'll try std::filesystem::equivalent first with an error_code, because it compares the actual file on disk when both exist.

When equivalent fails, usually because one side doesn't exist yet, I'll compare paths. I'll make them absolute and run weakly_canonical, which resolves the existing prefix. If that errors, I'll fall back to absolute().lexically_normal(). On Windows I'll compare case-insensitively with CompareStringOrdinal, since a case-sensitive compare would call "A.xml" and "a.xml" different. Empty inputs return false up front.

The header comment needs updating. Tests should cover:
- the same path, and a path with a "." segment
- distinct files with equal bytes
- a not-yet-existing path reached through "x/.."
- empty strings
- on POSIX, a hard link, a symlink matching its target but not another file, and a FIFO reporting isRegular false